Connecting to a served board has several gaps. The socket is reached again by its path after it has been checked, so the connection may not go to the file that passed the checks, and a board folder whose path is too long cannot be reached at all. Running out of file descriptors is reported as "no such board". A kept connection is reused even after the board restarts under the same name. Bytes a board sends between requests can be mistaken for the next reply. All of these should instead be reported or handled correctly.

Today `ServedConnection::connect` takes the socket's path as a string, copies it into `sockaddr_un`, and refuses any path too long for `sun_path`. The caller has already checked the folder and the socket through a folder descriptor, but the connect goes back through the name. Swapping the folder between the check and the connect would send us somewhere else, and a long `$XDG_RUNTIME_DIR` makes a board unreachable even though it is listed. If `socket()` fails, the code stays `QOR_ERR_NO_DEVICE`, so a process that has used up its descriptors is told the board is missing.

My plan is to have the caller open the checked socket file as an O_PATH descriptor and fstat it, then pass both in. Connect will go through `/proc/self/fd/<n>`. That magic link leads to exactly the inode that passed the checks, wherever its folder has gone since. It is also always short, so the length refusal can go. I considered keeping the path and re-checking right after connecting, but a second check would still leave a window, while the descriptor closes it without any extra step. Connecting through the link probably needs /proc mounted. Without it the connect fails and we report no device, which is the behaviour we have now for a missing board. When `socket()` fails and `descriptorsRanOut()` says why, the code becomes the descriptor error, matching what `rescan` now returns.

The connection also records `st_dev` and `st_ino` of the file it came through. With `cameThrough`, the board list can tell whether the socket now under a name is the same one it holds a connection to. A board restarted under the same name makes a new socket file, so its new inode means the old connection must not be reused. The caller in the boards code has to make that comparison before handing out a kept connection. That code is changing too and still needs a careful look.

I am replacing the raw `int fd_` and the hand-written destructor and `drop()` with the `FileDescriptor` wrapper, using `get()`, `isOpen()` and `reset()`. Early returns then close the socket without extra bookkeeping. `exchange` will start by calling `isUsable()` instead of only testing the descriptor. If the board sent something unasked since the last reply, that byte would otherwise be read as the answer to this request. Now it breaks the link with `QOR_ERR_LINK_BROKEN`, and the next open starts a fresh connection.

The comment on `peerIsUs` overstates what `SO_PEERCRED` gives. The kernel keeps the credentials from the time `listen()` was called, so a listening socket handed to another user's process afterwards still reports us. I am rewriting the comment to say that the private folder keeps others out, and that this check only catches a socket file made ours by a chown while someone else listens on it. The check itself stays as it is.

Tests should cover the following cases:
- A board under a folder path longer than `sun_path` can be opened.
- A board killed and restarted under the same name gets a new connection and not the dead one.
- A byte written by the board between two requests makes the second request fail with a broken link rather than return that byte as a value.
- With the descriptor limit lowered until `socket()` fails, opening returns the descriptor error, not no-device.
- Moving the folder away after the checks still connects to the original socket or fails, and never reaches a replacement.